When a BC1 to BC5 volume texture is copied to a staging texture, the refusal says the volume is held decoded and names it, but it does not say which compressed format it is. That makes it hard to match the message against the tool that wrote the texture file. The refusal line, and the last error with it, should name the format the way texture tools spell it, such as BC1_UNORM or BC5_SNORM. The test covering these copies should check that name and should also cover a BC5 volume, not only BC1 and BC7.

Today the test runs three cases: a BC1 volume copied whole, a BC1 volume copied by mip 0 region, and a BC7 volume that really copies. For refusals it checks for one output line, the quoted name 'Fog volume', the word "decoded", and that the output equals LastError() plus a newline. Nothing checks which format is named, so a message that leaves the format out passes. The format-name function elsewhere covers only a handful of formats, so it probably could not name the BC formats properly yet. That function is gaining the full DXGI list, and a separate CPU test pins the spellings and their uniqueness.

In this test I add a refusal string to each case: "a BC1_UNORM volume" for both BC1 cases, "a BC5_SNORM volume" for a new BC5 case, and an empty string for BC7. The empty string does no harm because the refusal assertions run only for cases that are not copied. A BC5_Snorm case is worth having because it sits at the top of the refused range and uses 16-byte blocks. That relies on the current block-size expression, which treats anything that is not BC1 as 16 bytes. It happens to give the right answer for BC5, but it is fragile. I switch it to BlockBytes(c.format) so the size comes from the format itself. I still need to confirm that helper exists and returns 8 for BC1 and 16 for BC5 and BC7.

The check itself is a substring search for the phrase, so the exact wording around it can change freely. The test should still require exactly one line and should still require the last error to match the output. I also update the test comment to say the line names the format. The production message has to change too, so that it includes FormatName of the texture's format after "a" and before "volume".